The Electrics menu item in the main window is greyed out and does nothing, because its window is not available yet. The electric motor window now exists, so choosing Electrics should open it. Gearing, Blade and Aerofoil stay disabled until their windows arrive.

Right now BuildMenu disables Gearing, Electrics, Blade1 and Aerofoil1 together, since their windows come later, and ElectricsClick has an empty body. With the motor window in place, I take Electrics out of that disabled group and have ElectricsClick call Show on windows_.Motor. The Application constructor must create Motor after Main, because a creation handler may only use windows made before it, and the table order in Windows.h sets that order. The Battery window probably gets created in the same pass, after the place the gearing window will take. I still need to check whether the Motor window itself expects anything from Main at creation time.

In the MainWindow MenuCommands test, the assertion that Electrics is disabled no longer holds. I move that check to Gearing, which stays disabled, so the test keeps guarding the "comes later" path. Then I trigger Electrics and expect app->Windows.Motor->Visible() to be true. The test needs the ElecMotor1 header included for the Motor type.